The media browser's selection cannot be taken into the thumbnail list today; files only arrive by dropping them or naming one at start-up. Taking a browser selection should add its files the way a drop does, set the source folder from its first path, and report failure with the usual codes.

Today ThumbnailList only wires its peers through Attach, and the drop pane takes files through AcceptDroppedFiles, which runs a MediaIntake over plain paths. Nothing accepts the browser's selection block. I want ThumbnailList to offer one entry point that converts that block with ConvertBrowserSelection against items_ and hands the result to the pane. I do not want to rebuild the intake in ThumbnailList. The pane already owns reporting, enabling Create and selecting the first item, so I give it AcceptFileBlock and split those closing steps into FinishIntake. A drop and a block then share them. The header needs medialist/fileblock.h for Bytes.

Edge cases: Attach allows a null pane, and conversion can yield nothing. Both return 446. The pane returns 447 when the list stays empty, and then reports nothing. Where the source folder actually gets set from the first path still needs a look, probably in the conversion or block intake. Tests should pin down 446 for a bad block and for a missing pane, 447 for an all-unsupported selection, and 0 with items added otherwise.